A folder's Size cell only reads <DIR>, so there is no way to learn how much space a folder takes. Pressing Z should show the size of the active side's current folder, and Shift+Z the size of every folder it lists. The totals are worked out without freezing the window, Escape stops the count, and each total stays in its Size cell until the side is read again.

Today the main form header declares the pane actions, the menu dispatch and EnterDirectory, but nothing computes a directory's total size. Listings only mark folders with <DIR>, and ListKeyDown gives Z no meaning beyond the letter table. Walking a large tree can take a long time, so it cannot run on the UI thread. I'll have a walker from panes/folder_walk.h run on its own thread, owned by TForm1 as a unique_ptr to FolderSizer that is created on first use. The thread posts kFolderSizesReady (WM_APP + 1) to the main window, and ShowFolderSizes collects the results on the UI thread, so the thread never touches the list controls. I'll add SizeFolders(bool all) and StopFolderSizes for Escape.

Other code must follow. The destructor resets Sizer before the window is destroyed, so the thread has ended first. WndProc dispatches the new message. The Ext and Size sort orders currently decide "is a folder" from the <DIR> text, so a folder showing digits would sort among the files. Sorting should fall back on the entry being a directory instead. A test should pin down that folders with numeric size text still sort first, by name, and UI tests should read the cell text the list control shows.